Converting a palette image to 24-bit RGB has no test covering the awkward widths. The palette expansion writes several pixels per store, and each store reaches into the next pixel. So the last pixels of a row are exactly where a wrong result or a write past the row could hide. I want every width around the step sizes (very small widths, and widths around 64 and 128) to produce exact colours in every row, with nothing written beyond a row's own bytes. A file-backed destination plus the sanitizer build should make any overrun visible.

The palette-to-RGB24 path expands indices several pixels per store, and each store spills into the next pixel's bytes. Inside a row that spill is harmless, because the next pixel is written over it. At the end of a row it is not. With an in-memory destination, rows are padded, and a stray store usually lands in padding or in the next row, which is rewritten later. Widths that are multiples of 4 have no padding at all, since three bytes times the width is already aligned. So a heap-backed test could pass while the tail handling is wrong. I want a destination that hands out each row as a buffer of exactly the row's length. A temporary-file store does that, so I force it with SetMemoryThreshold(0). I also assert that Location() reports pxTempFile, so the test cannot quietly fall back to memory and stop proving anything.

I pick widths 1 through 9 to cover the small steps and the tails smaller than a step. I add 63 to 67, 127 to 131 and 200 to straddle the larger step sizes, which I expect sit around 64 and 128. The palette gives each entry three different channel values, so a swapped or shifted channel shows up. The index pattern mixes x, y and a nonlinear term, so neighbouring pixels differ and rows differ. Three rows show that no row disturbs the one after it. Every pixel is compared byte for byte in blue, green, red order, and the failure message names the width and pixel.

If this exposes an overrun, the converter's tail handling needs to finish the last pixels with narrower stores. I still need to look at that code.